The main window only lets me look at a character as a row in the ASCII or HTML table, and copy it through the copy-form bar. Nothing shows more about the selected character in one place. There is also no way to paste a piece of text and look at what it is made of. I want a details pane that follows the selected row, can be docked on any side, floated or closed, and comes back as I left it on the next start. I also want an "Inspect Text" window on the Options menu, opened with Ctrl+I. The window's minimum size must still fit everything.

Today MainWindow builds its menus, the tables, the options panel, the copy-form bar, the find bar and the status bar. It then calls ApplyMinimumSize and resizes to that minimum. A selected row affects only the copy frame, through ShowCopyFrame. The key preview lets only the find bar keep its keys, because KeepsItsKeys walks up the parent chain to the window and returns true only at findBar_. Two things are missing: a live view of the selected character, and a tool for whole strings. I'll add both. I take DetailsPane and InspectorWindow as given widgets that take state_.Services.

The details view should live in a QDockWidget, not in a fixed frame. A dock gives me showing, hiding, floating and moving between areas for free. Its toggleViewAction becomes the menu entry. I'll rename that action to "&Details Pane" and insert it in mnuOptions just before mnuFind, so it sits beside the other tools. The dock gets NoFocus because the list must keep the focus at start and on every table switch. The dock is also added to KeepsItsKeys, so keys typed in the pane don't get eaten by the key preview. The pane's copied signal reports "Copied as %1: %2" in the status bar, passing the text through VisibleText.

ShowDetails reads state_.OpenedTable. Only the Ascii and Html tables have characters; the key table has none. So for any other table, and whenever no row is selected, the pane gets std::nullopt. Otherwise I take the selected row's code, convert it with AnsiToCodePoint, and pass that on. I connect the selectionModel of both character lists to ShowDetails. ShowOpenedTable also calls it, guarded on details_, so switching tables refreshes the pane even when the selection itself doesn't change.

The minimum size is the delicate part. A docked pane eats space the tables used to have. So I'll add ExtraLeastSize, which ApplyMinimumSize can probably use. It counts the status bar height, also before the window is shown, plus the dock's minimumSizeHint and the PM_DockWidgetSeparatorExtent. The dock adds width when it sits in a side area and height otherwise, and adds nothing when it is hidden or floating. The minimum has to be recomputed whenever the dock's visibility, floating state or location changes. A toggle while the window is still hidden raises no visibilityChanged, so I also connect toggle's triggered signal. Those signals can fire while the window is being destroyed. So a destructor disconnects the dock and its toggle action from this before the base class tears the children down.

For persistence, DetailsPlacement and SetDetailsPlacement pass a small struct: shown, an area string and floating. I use strings rather than Qt enums because the struct goes straight into settings.ini under DetailsShown, DetailsArea and DetailsFloating, written by the settings code. An unknown area falls back to bottom. addDockWidget is only called when the area actually changes, and afterwards ApplyMinimumSize runs again. The inspector is made lazily on the first open and then kept, so its text survives being closed. Each open shows, raises and activates it.

Tests should pin down several things. The tables and options panel keep their 700 by 590 least area, and the status line and docked pane add on top of that. The added amount should follow the dock's area, and vanish when the dock is floating or hidden. Placement should round-trip through settings, and an unknown area should land at the bottom. It should also hold on a 2x-scaled screen and under a style that leaves no room for the window frame.